Getting an edge mask for a piece side is slower than it should be. Every side that uses the same mask at the same turn and cell size stretches it again. The stretched bitmap is then turned by repeated quarter turns, and each turn copies every pixel. Building a cut with many pieces wastes time on this. The masks wanted are unchanged. Each one should be built once, in a single pass, and then reused.

Right now TEdgeMasks::GetMask loads the mask through Load, which is cached per id. It then samples it with NearestSamples into a bitmap of the stretched size, with width and height swapped for odd turns, and calls TurnBitmap once per quarter turn. Many sides ask for the same id, turns and cell size, so the same work is repeated, and each extra turn is another full copy of the pixels. I'll keep the made images in a map next to FLoaded, keyed on a tuple of id, turns, width and height. So the header needs <tuple>, and the class comment should say that masks are fitted once. I'll reduce turns with &3 before building the key, so that equivalent turn counts share one entry. I won't add a cache in front of the existing code. Instead I'll fold the rotation into the index maps. The stretch and the quarter turns are both pure index mappings, so each output pixel can read its source directly, and no TurnBitmap call is needed. Failed loads still return a null image and are not cached.

A test should check, for each of the four turn counts, that GetMask at a fixed cell size equals the unturned mask at the swapped size, turned the same number of times with TurnBitmap.